When today's backup cannot be taken before a write, the warning still reads in English ("today's backup was not taken: …"). Users work in Russian, so this notice should be in Russian in both the command-line tool and the GUI. The write should still go ahead as before.

In backedUpBeforeWriting, a failed daily copy is reported through the failed hook. The hook gets the text "today's backup was not taken: " followed by the exception's what(). The CLI prints it after the "kelvarn-cli: " prefix, and the GUI shows it after "Error: ". The path still goes back to the caller, so the write proceeds. The fix is to replace only that fixed phrase with "Резервная копия за сегодня не сделана: ". The exception detail stays appended as it is, because it carries the offending path, which the tests look for.

The CLI test and the GUI test both match on the exact prefix, so each needs the new phrase. The CLI test must still check that the message starts at position 0, appears only once even though three files are written, and contains the backup folder path. The GUI test must still check that exactly one box is shown, that it ends with the backup path, and that the queue file still gets its entry. The "kelvarn-cli: " and "Error: " prefixes come from elsewhere and probably deserve a separate look.